When a piece is about to be written, the writer opens the destination path with "create always" and truncates whatever file is there. By then the user may have swapped the disk in the drive or put another file at that name since confirming the destination, and that file is silently destroyed. The piece should go only into the file made for it when the destination was confirmed, or into the file a failed attempt left behind. If the path now holds something else, nothing should be written or deleted, and the user should be asked to confirm the destination again.

Right now `writePiece` calls `CreateFileA` on `state.destPath` with `CREATE_ALWAYS`. The destination step also creates the piece with `CREATE_ALWAYS`. Neither one knows which file it is touching. This file already has a way to tell files apart: `readIdentity` records the volume serial, file index and size, `sameIdentity` compares two of them, and `openWrittenPiece` and `deletePiece` use that to delete only pieces that are still the ones written. But the identity is read only in `closePiece`, after the data has gone out. So the check guards deletion and never guards writing. Between confirming the destination and the writer starting, a different disk or a different file at the path is simply overwritten.

The fix is to apply that same rule at the moment of writing. The identity helpers then need to be shared, because the destination step has to record who it created and the script saver wants the same close-and-record behaviour. I am moving them into a shared own-files module. It gives `closeAndRecord`, `openOwnFile` (which also reports what the path holds), `whatPathHolds` and `deleteOwnFile`. The local versions here go away. `purgePieces`, `failedPieceIsKept` and `dropFailedPiece` call the shared ones with the same path and identity pairs as before.

One alternative would be to switch the writer to `CREATE_NEW`. That cannot work, because the destination step has already made the file, so it will exist. Another would be to check only that the path exists, which is exactly the check that misses a swapped disk. So instead the destination step records the new file's identity into `state.destIdentity`. The writer opens the path only if it still matches that identity, and then empties it itself, because a renewed attempt has to start from nothing. `closePiece` records the identity again on close, whether or not the attempt failed. That way a retry, or a later delete, measures against what the file is now, size included.

The edge cases follow from what `openOwnFile` reports. If the file is ours but the open fails because it is in use, or if the emptying fails, I keep the old behaviour: report an open error and set the copy state to `Stopped`. If the path holds some other file or nothing at all, I set `state.pieceFileChanged` and call `failPiece`. The window can then probably show the new "no longer the file made for this piece" warning and send the user back to the destination step. If `closeAndRecord` fails at close, that is treated as a failed piece. The flush still runs only while the copy is active.

Outside this file, the destination step has to create with `CREATE_NEW`, record the identity, and handle a file that appears in the meantime by asking its question again. The script saver deletes a cut script through the recorded identity. A piece may also no longer take the source's name. The test fixture can no longer just set `destPath`: it has to create the destination and record its identity, so it gets split into a make-destination part and a start-piece part.

Tests should pin these behaviours. A file swapped in at `destPath` after the identity was recorded keeps its bytes and is not deleted, and `pieceFileChanged` gets set. A retry after a failed attempt empties and rewrites the file that attempt left behind. A destination that is held open reports an open error and stops the copy without setting the changed flag. Purging and dropping pieces still delete only files whose identity matches.